The grid sampler rejects cell sizes that are zero, negative, NaN or infinite by throwing from its constructor. Callers that compute a cell size have to guard against all of these first. The sampler should instead accept any float as a cell size and behave as the plain definition implies. A negative size numbers the cells the other way round, an infinite size gives one cell, and sizes that make every quotient non-finite take no surfels. The brute-force reference that grid-sampling tests compare against should also be usable by the model-building tests, not only by the sampler tests.

Right now the sampler tests carry their own brute-force reference in an anonymous namespace. It has a `Cell` holding a double-precision key and its surfels, an `occupiedCells` that names each cell by `floor(double{p} / cellSize)` per axis and skips non-finite positions, and a `surfelsOf` helper. The test `RefusesBadCellSizesAndTooSmallTargets` pins down that 0, -0, -1, NaN and both infinities throw `CbException` from the constructor, and that `denorm_min` does not. The model-building tests will want the same reference. So I am moving `Cell`, `OccupiedCells` and `SurfelsOf` into the shared granary test support header under `granarytest` and pulling them in here with using-declarations. The comment on `representative` stays local, since that function stays in this file.

The reference already defines the behaviour for any cell size, so the refusal is the odd part. For a negative size, p / cellSize flips sign and the floors count the cells the other way round. For ±inf, every finite position divides to ±0, whose floors compare equal, so everything lands in one cell. For 0, -0 and NaN every quotient is infinite or NaN. The reference would then put each NaN key in its own cell, because NaN never compares equal. So the sampler should take nothing in those cases, and the test cannot run through `expectMatchesBruteForce` for them. The sampler's own cell-size check and its key computation probably need a look so they agree with this. I expect the constructor check to go and the key path to drop non-finite quotients. I have not confirmed that here.

In `HandlesAnyExtentAndCellSize` I add -0.5, -1e-30, inf and -inf to the sizes run against the reference over the wild positions. A separate loop covers 0, -0 and NaN on 50 random surfels and expects `GetNrOfUsedCells()` and `GetNrOfSurfels()` to be zero. The tiny negative size matters because quotients of large positions can overflow, and with a negative divisor they overflow toward the other infinity. The refusal test goes. Its `denorm_min` case is already covered by the 1e-45 size in the same loop.

While I'm here I merge `SumsCellsAsSurfelsComeForAnyParameter` into the random-cloud test, which becomes `MatchesBruteForceOnRandomCloudsForAnyParameter`. The two tests overlapped, and the random-cloud test also exercises positions on half-cell faces. It now runs 20 rounds of `1 + round * 15` surfels. Each round takes a parameter from the ten-value list: 0, 1, 2, 2.5, -1.5, 6, 7, -20, NaN and inf. Every 17th surfel gets infinite quality. The scoped trace reports both the round and the parameter, so a NaN failure is still readable.

The too-small-target check moves into the unannounced-parameter test, which becomes `RefusesTooSmallTargetsAndUnannouncedParameters`. A sampler with cell size 1 fills a basic container sized one less than its used cells and must throw. The separate -0 block becomes a fourth announced value in the loop. For it I ask with +0 and expect the same cell count, and asking with 2 must still throw. This pins down that 0 and -0 count as the same parameter, with the same strength as the other announced values.

Other test files that define their own `at(x, y, z)` can switch to a shared `SurfelAt`. The support header then needs `<array>` for the key type. After these changes nothing in this file should still refer to the lowercase helpers.